When the mesh phase builds a mesh, it converts corners side by side on the curve-fitting pool's threads. Each corner is still brought into the vertex layout's precision later, one at a time, on the single thread that welds. That step is pure per-corner work, so it should happen in the parallel part. It must not change anything about the result. Every layout (plain floats, packed normals, half floats, 16-bit and 8-bit texture coordinates) has to weld into exactly the same vertices, bytes and indices as it does now.

Today FindOrAddVertex begins by calling QuantizeCorner. That function runs ConvertPairedVertex from CornerRecord[k] into the builder's ScratchVertex and back again, so the corner holds exactly what the layout can store, with absent members zero. Only then does it compare the corner against the ring at its position vertex. This is correct, because welding must compare values as stored. But it runs on the welding thread for every corner. It also writes into Builder->ScratchVertex, so it cannot simply be called from ConvertCornerRange, which runs on several threads at once.

I plan to split the conversion out as a function that only reads the builder and takes the record and a scratch buffer from its caller. Each pool thread in ConvertCornerRange then keeps its own VertexSize scratch and quantizes each record right after WriteCorner. A new builder field tells FindOrAddVertex that the records already arrive quantized, so it skips its own pass. When the field is clear, FindOrAddVertex calls the same function with ScratchVertex, so the two paths share one conversion and cannot drift apart.

I considered quantizing inside WriteCorner with layout-specific code, but that duplicates ConvertPairedVertex's rules. I also considered dropping quantization before the weld, but that changes results. An 8-bit u of 0.5 stores as 128/255, which is further from 0.5 than the tolerance, so raw and stored corners weld differently. Quantizing twice would probably be idempotent. Even so, I would rather not rely on that or pay for it twice, so the flag makes the skip explicit.

Some details need care. ReadToolMeshVertices sets the flag before its block loop, and every record AddTriangle sees must then come through ConvertCornerRange. The non-finite count in ConvertCornerRange should stay ahead of the quantizing call, so it still reads the values WriteCorner produced. The scratch is a local vector per range call, so threads never share one. The builder's header comment and the block comment above CornerBlockTriangles should say that corners come to the weld already in the layout's precision.

The test fixture needs an option that sets the field and quantizes each corner record itself after SetVertexTextureCoordinates. The test should build the same mesh twice per layout, once quantized by AddTriangle and once by the caller, and require equal vertex counts, byte-identical vertex data and identical index lists. A sphere covers floats, DEC3N normals in a UInt32 member, half floats, and a layout with no normal and 16-bit UVs. Two coincident triangles with u = 0.5 under an 8-bit UV layout should yield exactly three vertices in the reference build. That pins down that both paths compare corners as stored rather than as given.